When a terminal macro sits in a DELAY, the program pumps events under its "Executing…" progress window and swallows input meant for other windows. If a message box opens during that wait, the user cannot answer it. Two ways this happens are closing the busy document's main window from the title bar, and a second start handing over a file whose controller reports an unknown revision. The box should take Enter, Escape or a click like any box. The delay should continue paused under it, and Escape on the progress window should still stop the macro. I also want an end-to-end test that pins this down.

Today the terminal's DELAY waits inside the progress window's modal pump. That pump dispatches queued events but swallows user input aimed anywhere other than the progress window. Some of the events it dispatches open a modal box. One is a close of the main window that is refused because the document is busy. Another is the message for a file handed over by a second start. The box appears, but its keys and clicks go to the same filter as every other window, so it cannot be dismissed. The program looks hung until the delay runs out, and the delay can be as long as the macro says. The pump needs to treat a modal box opened during its own pass as part of the operation and let it take input. A modal window that was already open before the pass should stay blocked. I expect that logic to live in the pump and its unit tests. Here I add the end-to-end coverage through the real terminal.

The fixture's default message service only records texts and never shows a widget, so it cannot reveal swallowed input. The test installs a real `MessageBoxService` for its body. `TearDown` puts the fixture's `messages` back so a failure does not leak a live box service into later tests. `TearDown` also deletes each document's protocol, stops the simulated controller and unsets `TOLVANE_CONTROLLER_PORT`.

The two causes and three answers multiply into six cases, so I parameterise over a tuple of `BoxCause` and `BoxAnswer`. The instance name is built from both, which makes a failing combination readable. The close has to look like one from the window system. A programmatic `close()` may take a different path than the title-bar close box. So I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `notify`. For the hand-off I need a box whose text I can predict. I give the simulated controller a firmware checksum no revision matches and serve it over TCP on a port passed through the environment. I save a configuration document pointing at 127.0.0.1 with comm port 0, and have `SecondStart` hand that file over. The expected text is the unknown-revision message. For the close it is `BusyCloseText` for "Corrant.net Config1".

A 20 ms timer drives the sequence and acts only once the progress window is open and the main frame still exists. On the first eligible tick it causes the box. When a `QMessageBox` becomes the active modal widget, it records the text once and answers through `AnswerBox`, which reports whether the box actually closed. After the box is gone, the timer sends Escape to the progress window's Cancel button. The macro should then end with "Macro aborted by user". The `shown` guard keeps a lingering box from being answered twice.

The macro is a single `DELAY 30` line, long enough that only an explicit cancel ends it within the 20 s wait. If input stayed swallowed, the run would fail on that timeout or on `answered` rather than hang. I focus the terminal's command box and type `PLAY` with the macro path so the run starts the way a user starts it.

The assertions are that a box showed with exactly the expected text, that it took the answer, and that the main window still exists because the busy close was refused. The status bar must read "Macro aborted by user". For the hand-off the test also waits for the second start to finish, so no helper process outlives the test.